Before India's standard time of 1906, the zone database gives every place in Asia/Kolkata the mean time of another city: Howrah mean time (+5:53:20, 1854–1869) and then Madras time (+5:21:10, 1870–1905). A birth in Chennai, Mumbai or elsewhere in those years was recorded in its own town's time, though. So the civil time we report for such moments is wrong by minutes, and the zone is named after a city the person never lived in. For those years, each place should get its own local mean time (its longitude / 15), reported as local mean time. The shared test table has to expect this.

The shared table of historical civil-time cases is read by the dialog's, the command line's and the zone module's tests. Today it expects Chennai in 1900 to be at kMmt, which is 19270/3600 hours, labelled "MMT". It expects Chennai in 1865 to be at kHmt, 21200/3600 hours, labelled "HMT". It also expects the 00:05 of 1 January 1906 to be a skipped time that runs from MMT to 5.5. Those expectations follow the database literally. For a place that is not the reference city, they are wrong. Chennai's own mean time, kChennai / 15, is about +5:21:07, a few seconds off Madras time. For Mumbai or Kolkata the gap is much larger.

The cause is in the zone code. Only periods abbreviated "LMT" count as local mean time, so the early entries that are really another city's mean time pass through as if they were a standard time. I plan to widen that test. A non-daylight period whose offset has seconds, and which has only LMT or offsets-with-seconds before it, counts as the place's own mean time. Standard times are whole minutes from Greenwich, so seconds mark a city's mean time. Requiring that no whole-minute standard period comes earlier keeps a later odd offset from being swept in. Excluding daylight keeps any summer time of those years as the database has it. I prefer this to a hard-coded list of Indian date ranges because the rule works for any zone whose early entries look like this.

In the table, the two constants go away. The three Chennai rows become Chennai's own mean time: in the years of Madras time, at the change to standard time, and in the years of Howrah time. Each row uses kChennai / 15, abbreviation "LMT", and the same found states as before. The 1906 row is still skipped, because Chennai's mean time is a little short of Madras time, so moving to 5.5 still puts the clocks forward across midnight. I'll add a comment keeping the database's names and dates for Madras and Howrah time, and reword the header so it says these early entries are treated the same way as the time before a zone's first standard time.

Other tests have to follow. The command line should name the 1900 Chennai zone "+5:21:07  local mean time of Chennai" and not "+5:21:10 … MMT". The old test of a gap at the 1854 change to Howrah time no longer holds, because Howrah time itself is now the place's mean time. The first real change is in 1906, when India's standard time began at 18:38:50 UT on 31 December 1905. That change should be pinned per city. Mumbai at +4:51:32 skips from 23:30:22. Kolkata at +5:53:27 repeats from 0:32:17. Chennai skips from 23:59:57. In each case the first offset should be the place's mean time, named "LMT", and the other offset should be 5.5.

For edge cases, I'll check each side of each gap: moments just before and just after should be unique, and only the ones inside should be skipped or doubled. The war-time rows from 1942 onwards have whole-minute offsets, so this change should not affect them.